The test for an emitter going dark while the driver is behind cannot be sure the driver is behind. It runs many rounds and hopes for it, because the limit on outstanding vertex arrays is private to the implementation. Tests should be able to use that limit, so the test can force the driver to be behind in each round and check that it is.

Right now the implementation file holds a private `kMaxOutstanding` of 4. `beginVertices` checks it twice. When `uploadsOutstanding` reaches it and the pool is not filling, it first lands engine callbacks. If the count is still at or over the limit, it writes the update into scratch. The header already declares `uploadsOutstanding` and `geometryBehind`, but not the bound. So the dark-emitter test guesses: it runs six updates per round over forty rounds and only reports the count it happens to see.

I'll move the bound into the header as `kMaxVertexArraysOut`, next to `uploadsOutstanding`, and extend that function's comment to say that past this many, an update's vertices are kept back. The implementation then uses the shared name, so there is one source of truth.

The test can then pin the behaviour down each round. It calls finishPendingWork and landEngineCallbacks, and asserts zero outstanding. It runs exactly `kMaxVertexArraysOut` updates and asserts that many are out. It then asserts the count is unchanged after the killing update, and checks that indexCount is zero and the emitter is not shown. With each round forced behind, three rounds are enough instead of forty.